On the largest page, the line, vector and polyline tools can place a sloped line that LaTeX then cannot draw: it stops at a sloped line more than 5756.8 mm across. The oval tools have the same problem. An oval is twice as wide as the drag from its centre, so they can place one larger than LaTeX's largest dimension of 5758.2 mm. The user gets no warning and the document breaks later. These tools should refuse such a shape and say why in the status line. The tool should stay ready so the second point can be picked again.

The line and vector tools build their status text with lengthStatusText, which only reports the length. The oval tools use extentStatusText(4022). The second click places whatever was dragged, so a shape out of LaTeX's reach ends up in the picture unchecked. The Bezier tool is getting the same kind of guard. It asks the curve for its latexOrder and, when that is outOfReach, returns before drawing, keeping state 2 and showing message 4027. I want the two-point tools to behave the same way.

The limits belong to the shape, not to the tool. For lines, only the sloped case is limited, at 5756.8 mm across, and a straight line across the whole page stays legal. For ovals, the limit is the full size, twice the drag from the centre, against 5758.2 mm. The line and vector tools will switch to lineStatusText and the four oval tools to ovalStatusText. These should report 4028 and 4029 respectively when the shape is out of reach, and the usual text otherwise. The second click must check the same condition and leave the tool in state 1 without adding anything. I prefer to refuse the shape rather than clamp it to the limit, because clamping would silently move the user's point. Keeping the rubber band lets them pick a nearer point at once, which matches the Bezier behaviour.

The polyline tool is a TwoPointTool too, so its segments need the same check. I still need to look at how it chooses its status text and how it handles the click that ends a segment.

The boundaries have to be exact. Both a line from (0,0) to (57580,57580) and an oval dragged from (57580,57580) to (28788,100) must be refused. A line from (12,0) to (57580,57568) sits just within the sloped limit and must be placed. So must the oval dragged to (28789,28789). The horizontal line from (0,0) to (57580,0) must still be placed. After a refusal the tool has to accept a later good point without being reset.

The test should run each tool through one loop, the line, vector and polyline tools in one and the four oval tools in another, with the object list cleared each time. After a refused click it should check the status text, that state is still 1, and that nothing was added. Then it should place the in-reach shapes and check that the count rises and, for the ovals, that state returns to 0. It should also check that the warning text goes away once the pointer moves within reach.